The scan tests compare a finished scan's files by reading only the root of the result. That no longer holds. Carved files are now listed in their own folder, so those checks miss them. A scan also now ends with a closing progress report, and the recorded found count gets taken from it instead of from the sweep. The test helpers need to count carved files and take the found count from the sweep's own reports, so the tests keep checking real results.

Right now `RootListing` lists the root's children with `ListChildren(nullptr, 0, …)` and maps every record's name to its size, folders included. Since carved files now sit under a folder named by `CProfessionalRecovery::kCarvedFolderName`, a root-only listing loses them and gains that folder as an entry. I'll find the carved folder among the root children and list its children with `ListChildren(&r, 1, …)`. I'll keep the helper's name-to-size shape so existing assertions don't change. Then I'll drop folders from the map, so it holds only files. I'm not doing a full recursive walk: the helper is about root-level results, and recursing would pull in the whole rebuilt directory tree and change what every caller compares. A carved name that matches a root name would collide in the map. That seems unlikely in these fixtures, but I still need to check it.

`OnProgress` sets `lastFound` on every report. A report whose weight is not `kDeepWeight`, such as the scan's closing one, overwrites it. The cancel logic already keys on `kDeepWeight`, so I'll use the same test and record `found` only from sweep reports. That includes the sweep's 100% report, because the percent check applies only to cancellation counting. Tests should pin down two things: carved files show up with their sizes next to root files, and `lastFound` equals the sweep's last count, both after cancellation and after a full run.